The practice software has no way to split a bill into instalments or to track what is due. It also has no day book for expenses and daily closings, no stock register, and no revenue or analytics views. The owner wants these features served by the running app and their data included in the schema. That way staff can follow up on payments, balance the day's cash and watch inventory and income without leaving the system.

The app object wires every feature in two places. mount_routes calls each module's add_*_routes on router_, ending with money::add_rate_list_editor_routes before the non-prod static block. The free function data_model() returns the list of db::Table pointers, currently ending with money::bill_concessions_table(). A module whose routes or tables are missing from either place is effectively absent: its endpoints 404, or its tables are never created or migrated. So once the new modules exist, I need to register them here. Instalments live under money, since the money header now declares add_instalment_routes beside the bill routes. Expenses, day closings and stock go under a new books module. Revenue and analytics reporting go under insights, which probably only reads existing tables and so adds nothing to data_model.

I keep the same pattern as the other modules rather than inventing a self-registration scheme, because the central lists are how everything else is mounted. The new route calls go before the prod check so they mount in every environment. In data_model, instalment_plans and instalments follow the bill tables they probably reference, and books tables go last. The order likely matters if creation follows it, and foreign keys still need a look. Tests should confirm that each new endpoint answers rather than 404s, and that data_model contains all six new tables.